Travel between areas breaks the game when a module has a data slip. Only a journey through a map is checked before the party leaves. A journey or a wipe-out that names an area without the named entry is found out only after the party has left, and so is an area whose file fails as it is built. Either way the party has nowhere to stand. I want unreachable destinations refused while the party still stands where it can stay. If an area fails to build, the party should go back to where it stood and play should go on, with an error shown.

Today LeaveArea reads the state code. When the state is GAME_EXIT_AVAILABLE or GAME_TRAVEL and the entry name is empty, it loads the map through FindAndLoadTempMap before anything else happens. So a broken map throws while the party still stands in its area. A destination with an entry name gets no such check. RemoveDeadActors and MakeInactive run, the party leaves, and a missing entry surfaces only later, when nothing is active. GAME_WIPED_OUT, which the engine header treats as a rest, is not checked at all. Nothing covers an area whose file is present but fails as it is built, so once EnterArea throws, there is no way back.

I'll pull the up-front check into its own pieces. CheckAreaEntry confirms that an area has an entry of the given name. The current area answers from its own GetEntries; any other area is checked through CArea::ReadEntryNames against the module package, so it is never built just to be asked. It throws DRAV_ERR_BAD_DATA naming both the area and the entry. CheckJourney keeps the old map behaviour for an empty entry name and otherwise calls CheckAreaEntry. CheckDestination chooses between them by state code. LeaveArea calls CheckDestination first and then works out `travelling` from the state, as it did before. CancelTravel just returns the state to GAME_PLAYING, so the application can drop a refused journey.

Pre-checking entries catches only the cheap failures. An area that reads fine but fails during the build still has to be survivable, and the fix is ReturnToLastArea. It requires GAME_ENTERING and takes the area from the game's last-area name in its area cache. It throws DRAV_ERR_OUT_OF_RANGE when there is no such area. It calls Reactivate rather than a fresh entry, because no time has passed and there should be no travel hours or respawn. After placing the party, it sets the current area, sets GAME_PLAYING and flags the area as entered. If placing fails, the area is made inactive again before the exception goes on, so the engine is not left with a half-active area.

Placement needs to put people at their own cells instead of at one entry cell. Rather than copy PlaceParty, I'll generalise it. It will take a function from actor to cell plus a description of the place for error messages. The entry version becomes a thin wrapper that returns the entry's column and row and describes itself as `entry "name"`, so its message reads as before. The all-or-nobody rollback stays. For returning, each member's cell is its X and Y divided by kCellSize, clamped at zero so a slightly negative coordinate cannot wrap when cast to unsigned.

The header also needs <functional> and <utility>, and this file needs <algorithm> and world/cell.h. The application's area-change code probably has to catch a build failure, show an "Area Load Error" box, call ReturnToLastArea or CancelTravel, and keep running. I still need to look at how it orders its saves. A map area pointing at an entry its target lacks should be refused too, and I need to check whether the map loading path already validates those targets.

Tests should pin several things down. For a map leading to a missing area file and for a map leading to a missing entry, LeaveArea should throw DRAV_ERR_BAD_DATA with the party still placed, the state still GAME_EXIT_AVAILABLE, no current map, and ticks still running. At the application level, an unbuildable area should produce one error box, leave the game running in GAME_PLAYING with the main character in the same area and cell, and leave every save made along the way loadable and playable.